Today the program opens its database with only a minimal read to prove it is a database. A damaged file, or one missing tables the program needs, can get written to before the fault shows, including a leftover log from a killed run. A database the user may read but not write, and another program holding it open, also need to be detected at start-up so they can be reported cleanly. The file must be confirmed sound and complete before anything touches it.

Right now Connection::open opens the file read-write, sets extended result codes and a busy timeout, and runs one count over sqlite_schema. That read catches a file that is no database, and one damaged in an obvious way. It says nothing about missing tables or subtler damage. It also cannot tell whether a change could actually be written, or whether another process has the file.

I'll add a checked open that takes the required table names. It raises 3049 when SQLite's quick check fails or a table is missing. Both open variants share one private openFile, which the plain open calls with no required tables. The opened connection must write nothing until the checks pass, not even a checkpoint of a log found beside the file, so I'll turn off the checkpoint on close. A file renamed into place while the open was waiting, as the weekly compaction does, should be reopened under its name. I'll loop a few attempts on SQLITE_FCNTL_HAS_MOVED.

updatable() has to test the folder too, because the log files go there. holdAlone() should report false when another program has the file open.

Tests should cover four cases. A damaged file must be refused with nothing written. A killed run's log must keep its score. A read-only file and a read-only folder must each be reported.